Desktop command registration and the starting tray icon currently sit in the Linux window-mode entry point, tangled with platform setup. The shell's command file also carries its own private copy of the "u32 from arguments" check. I want the shell layer to own the desktop command set: it should register those commands and show the tray icon at window start, with an empty menu and a zero-count tooltip. The range check should live with the other argument decoders so every command rejects an oversized value with the same error.

Today `register_commands` in the shell command file adds `show_window`, the tray-menu command and `set_attention_count`. Both numeric arguments go through a local `decode_u32` helper. That helper calls `args.u64` and rejects anything above `UINT32_MAX` with "invalid value: integer `N`, expected u32". `Args` now has a `u32` method that does the same check with the same message, plus an `optional_u32`. So I drop the local helper and call `args.u32("decisions")` and `args.u32("count")`. The error text seen by callers stays the same.

The Linux `run_window_mode` no longer calls `lib::register_commands` itself. It now takes an `assemble` callback and no longer includes the tray-menu header. That means the shell has to pick up the work that was wired there. I call `register_desktop_commands(app)` first, so the OS-info, dialog and autostart commands come from the shell layer. I also add an `app.on_start` handler that shows the tray with `tray_tooltip(0)` and `build_tray_menu({}, 0)`, and routes chosen entries to `menu_entry_chosen`. The lambdas capture `app` by reference, which is probably fine because the `App` lives on `run_window_mode`'s stack for the whole run. I still need to check that whatever passes `assemble` calls this function.

Tests should pin these cases. A `count` or `decisions` of `UINT32_MAX` is accepted, one past it is rejected with the u32 message, and a non-integer still gives the u64 type error. They should also confirm that starting the app shows the tray once, with a zero tooltip and an empty menu.